The boot-logo package we build is not right, and its failures are hard to see. The flash image's header should carry the package name (logo-x. plus the file-system word), but today it carries the name of the intermediate file-system image. Build failures are logged only at debug level, so they vanish from normal output, which matters now that the new command-line `logo` command runs this builder too. The builder's message keys are also missed by the language-file check. I want correct header names, visible failure logs, and keys the check can find, with the returned key strings unchanged.

Today `LogoBuilder::build` makes the file-system image at `fsImage` and passes that path straight to `MakeImage`. The image header takes its name from the input file, so the flash image ends up labelled with the intermediate file's name, not with "logo-x." plus `word`. The output file `flashImage` already uses that package name under `imageDir`. Only the header is wrong. The `failure` helper logs through `qDebug`. In builds or runs where debug output is filtered, a failed mksquashfs, cramfs or MakeImage step leaves only an error code and no reason. That was tolerable inside the window. The CLI now reaches the builder through `runLogoCommand`, though, and there a silent failure is a real problem. The imagelib helpers (`toolFailed`, `MakeZipFile`) have the same issue and move to `qWarning` at the same time.

For the name, I copy `fsImage` to `tmpDir` under "logo-x." plus `word` and hand that path to `MakeImage`. I could rename the file instead, or make the earlier steps write it under that name from the start. Both mean touching more of the squashfs/cramfs paths, and either could disturb whatever later uses `fsImage`. A copy leaves every earlier step alone, and a logo image is small, so the extra bytes cost little. If the copy fails, the build returns `FileError` with the target path, the same way the neighbouring file-placement step does. The `MakeImage` failure message then names the path that was actually passed.

There are edge cases. `QFile::copy` refuses to overwrite, so a leftover "logo-x." file in `tmpDir` would make the build fail. I still need to check that `tmpDir` is fresh for each build. I also need to check that `fsImage` never already sits at exactly that path, because then the copy would fail against itself. The size check afterwards still reads `flashImage`, so it is unaffected.

For the language-file check, I wrap each key in `messageKey` in a `LANG_KEY` macro, defined as the identity under `#ifndef` in case the window's definition isn't included. The returned strings stay byte-for-byte the same, including the odd unprefixed "Failed in mksquashfs!". Tests should pin three things. First, `messageKey` returns the same string for every code. Second, a built flash image's header carries "logo-x." plus the word. Third, a copy that cannot be made yields `FileError`. A message handler could also confirm that failures arrive at warning level.